When workbook saving fails, the spreadsheet tests compare the error text against the folder or file path written with forward slashes. On Windows, and when the suite runs under Wine, the program shows that path with native separators, so these checks fail even though the behaviour is correct. The tests should expect the path as the user actually sees it, on every platform.

Two tests in this file cover a failed workbook save. The first builds the expected message as "Ошибка: Не удалось сохранить книгу в папку\n" plus m_folder. The second uses "…в файл\n" plus path. Both take the path exactly as the test wrote it, with forward slashes. When the program reports such a path, it probably passes it through native-separator conversion, which is what the other tests in this batch now expect for their messages. On Windows the shown text then has backslashes and the comparison fails.

The fix is to wrap m_folder and path in QDir::toNativeSeparators when building the expected string. On Linux this changes nothing. I don't want to loosen the comparison to something like contains(), because the point is to pin the exact text the user sees. I also need to check that QDir is included here. The noted(messages) and opener.opened checks stay empty, and only the error text changes.